When sending an e-mail report fails, the error says only what happened, for example that the mail server closed the connection. It does not say where in the SMTP conversation this happened. With login and TLS support coming, a user needs to know whether connecting, TLS, login, the sender, the recipient or the message data failed. Each failure should begin by naming the step that failed.

Today the hostile-server test expects failure texts such as "the mail server did not answer within 2 seconds" or "the mail server closed the connection". Those texts say nothing about how far the conversation got. The sender is gaining STARTTLS, TLS and login, so the same closed connection can now mean several different things. I am having the Session record the step it has reached. Outgoing commands move it to TLS, login, sender, recipient or data, and the first real reply moves it out of connect. When a transfer fails, failedStep combines the libcurl code with that recorded step. A timeout counts as connect only while the conversation is still in connect or greeting. TLS and login errors always name their own step. I am doing it this way rather than guessing from the libcurl code alone, because a plain closed connection carries no step at all.

The test should pin down each case. A silent server and a garbage greeting both fail at "The connect step failed: …", since a greeting is still part of connecting. A close during DATA, or a close instead of accepting the message, fails at the data step. An endless reply to MAIL fails at the sender step. The descriptive text after the prefix stays as it was.